Building the BVH is slower than it needs to be on typical building models. Most elements are meshes of about a dozen triangles, yet every node with more than one triangle goes through the full binned surface-area split search. That costs more than it saves the queries. Small nodes should be built quickly, with query quality no worse in practice. Memory reserved for the node array should not stay tied up after the build finishes.

Right now `build_bvh` pops a task and, whenever `count > 1`, calls `best_split` to bin the centroids into `kBins` buckets and evaluate SAH costs. For a node of a few triangles that is mostly overhead: the binning pass and cost sweep are fixed work, and the query gains almost nothing from a carefully chosen plane. Since building elements are small meshes, most of the tree is made of such nodes. I'll make any node with at most `kMaxLeafTriangles` a leaf at once, leaving `mid` at `task.begin` as the leaf convention expects. For nodes up to a new threshold of 32 I'll split at the centroid median of the longest centroid axis using `std::nth_element`. This is linear, needs no bins, and for so few triangles is about as good as SAH. Larger nodes keep the binned split and its coincident-centroid fallback.

The median path sets `mid` to `task.begin + count / 2`. Because that branch is only reached when `count` exceeds `kMaxLeafTriangles`, both halves should be non-empty (assuming that constant is at least 1), even when all centroids coincide. It therefore needs no special case for stacked triangles. The node vector's reservation probably assumed single-triangle leaves; with fatter leaves much of it goes unused, so I'll `shrink_to_fit` after the loop. Tests should check that every triangle appears exactly once in `order`. They should also check that leaves never exceed `kMaxLeafTriangles`, and that queries match brute force on meshes whose sizes straddle both thresholds, including degenerate stacked triangles.